In MicTable, HandleOfDeviceOrHold repeats the same device-name-to-handle lookup that HandleOfDevice performs. If the matching rule ever changes, the two copies can drift apart. The lookup should live in one place, with no change in behaviour for either caller.

HandleOfDevice takes g_micTableLock and scans m_table for a record whose deviceName matches, returning that handle or nullopt. HandleOfDeviceOrHold takes the same lock and repeats the identical loop before moving on to its held-rename logic. It cannot call HandleOfDevice, because that would lock g_micTableLock a second time on the same thread, and a std::mutex does not allow that. That constraint is why the loop was duplicated. Switching to a recursive mutex would also work, but it hides lock discipline. I would rather split out a private helper that assumes the caller already holds the lock.

So HandleOfDevice becomes a thin wrapper that locks and delegates. HandleOfDeviceOrHold calls the helper under its existing lock and returns early when it finds a handle. The helper's declaration goes into the private section of the header, next to m_table. Behaviour should be unchanged. A test should pin down that both public methods return the same handle for a known device name. It should also check that HandleOfDeviceOrHold still records a held rename when the device is absent and m_holdRenames is true.